The WaveJSON reader and writer are declared at global scope and named exportWaveJson and importWaveJson. The rest of the chart I/O uses a read/write vocabulary, and this pair does not match it. Callers, tests and the fuzz target have to remember two naming schemes, and anything declared at global scope can collide with other names. I want the WaveJSON entry points inside the project's namespace, named as a read/write pair alongside the chart file functions. Their behaviour must not change: the same text, the same notices and the same refusals.

Today the WaveJSON header declares the WaveJsonExport struct, exportWaveJson(const TCell&, const GridLayout&) and importWaveJson(std::string_view) at global scope, and the writer's source defines exportWaveJson there too. The format table file wires formats to readers and writers through helpers in an anonymous namespace. Those helpers are named readChart, readWaveJson, readVcd, writeChart and writeWaveJson. They wrap LoadChart, SaveChart, importWaveJson and exportWaveJson. So the natural names for the public functions are already used by file-local adapters, and the public functions carry a different verb pair.

I'll open namespace solvena in the WaveJSON header and in the writer's source, closing it at the end of each. In the writer's source, the anonymous namespace with appendJsonString and waveCharOf moves inside it. Then I rename exportWaveJson to writeWaveJson and importWaveJson to readWaveJson. The reader's definition has to move and be renamed the same way. The format table file also goes inside the namespace. It keeps its `using namespace Qt::StringLiterals`, which should be harmless in that position.

The collision comes next. If the public function is readWaveJson and the file-local adapter is also readWaveJson, the two differ only in parameter type. Then &readWaveJson passed to readWholeChartFile becomes an overloaded name, and whether it resolves depends on the target pointer type. That is fragile and confusing to read. So I'll rename the adapters by what they do. The path-based readers become chartFileByPath, waveJsonByPath and vcdByPath, and the byte writers become chartFileBytes and waveJsonBytes. The chartFormats table then refers to those. The chart file adapters will call readChart and writeChart in place of LoadChart and SaveChart. The declarations and other callers of those two probably need the same rename, and I still need to check every caller. I could keep the old names as thin forwarding wrappers, but that leaves two names for one function, which is the inconsistency I'm removing.

Callers outside the namespace need access. The WaveJSON export tests, the import tests and the fuzz target each get `using namespace solvena;` after their includes and before their own anonymous namespace. That brings in TCell, LoadedChart, gridLayoutWith and ReasonError as well, wherever those already live in the namespace. Then every call site changes name. The fuzzer's import, export and re-import chain now runs readWaveJson, writeWaveJson and readWaveJson. The export tests call writeWaveJson for the exact text, for the empty chart, for the refused counts 0 and 101 in each direction, and for the notice cases. The round-trip tests feed writeWaveJson's text into readWaveJson.

One edge case is ADL and name lookup inside test helpers like grid() in the anonymous namespace. With the using-directive at file scope, unqualified calls should still find the functions. Another is whether anything else in the project refers to exportWaveJson or importWaveJson, or to the old adapter names. A project-wide search before building settles that.

No behaviour changes, so the existing tests are the check. The exact expected text must stay byte for byte. That covers the escaped CP932 name and the dots for repeats, and "{\n  \"signal\": []\n}\n" for an empty chart. Out-of-range counts still throw ReasonError, and names that cannot be read back are still refused with their row named. The randomized round trip must still return levels, names and counts. The notice test must still tie attributesLeftOut to a non-empty notice. The fuzz target must still build and hold its invariants: a refusal gives no chart, and an export re-imports with the same row count.